Every program in the printing layer that links this code, including the converter started for each print job, pulls in libcups at startup. libcups brings about thirty libraries with it, so each start pays that cost even though printing through the print server is rare. Startup should carry none of that cost, and libcups should be touched only when a document is actually sent to the print server. If libcups is not installed, that print should fail with a clear message instead of the program being unable to start.

Today printThroughServer calls cupsAddOption, cupsPrintFile2, cupsFreeOptions and cupsLastErrorString directly. That means the binary is linked against libcups, and the dynamic loader resolves libcups and everything it depends on at every start of every program that links this code. The converter runs once per job, so that cost recurs constantly while almost no job uses the server path. The cause is the link-time dependency itself, not anything the calls do.

I'll open "libcups.so.2" with dlopen (RTLD_NOW | RTLD_LOCAL) the first time the server path needs it, and look up just those four symbols. I'll type each pointer with decltype(&cupsX) so the header still checks the signatures. Keeping `#include <cups/cups.h>` also keeps cups_option_t and CUPS_HTTP_DEFAULT available. The lookup sits behind a function-local static initialised by a lambda, so it runs once and is thread-safe. The library handle is never closed, which is fine for a process-lifetime dependency. I considered resolving lazily per call, or keeping the link but marking it as-needed. Either way the link to libcups would stay in some form. Only dlopen removes it outright. With RTLD_LOCAL the cups symbols stay out of the global namespace.

For edge cases: if dlopen fails, or any one of the four dlsym lookups returns null, I treat libcups as missing. printThroughServer then sets failure to "The print server cannot be reached: libcups is missing." and returns kSeErrDdeFail. The check comes after the title is computed and before any option is built, so nothing needs to be freed on that path. A failed load is cached as nullptr for the rest of the process, and it is not retried. That is acceptable for a short-lived converter. The existing message for a refused job, built from lastErrorString, is kept, with its fallback text for an empty reason.

Something else has to change: the build must stop linking libcups into these targets and link libdl where the toolchain needs it. I still need to check the build files for that. A test should confirm that the converter binary no longer lists libcups as NEEDED. If a seam allows it, a test should also show that a missing libcups produces the new failure text and code rather than a crash.